In the print template editor's zone panel, pressing Enter in the position, number, left, top, width or height box does nothing. The user has to reach for the Apply button. Enter in any of these boxes should apply the panel exactly as the button does, so that editing coordinates from the keyboard flows naturally.

Today the only thing that applies the panel is ZonaAplica's clicked signal, which runs AplicaPanoul through RuleazaActiune. The QLineEdits ZonaPozitie, ZonaNumar, ZonaStanga, ZonaSus, ZonaLatime and ZonaInaltime ignore returnPressed. In the form I'll connect each box's returnPressed to ZonaAplica's click slot. I prefer that to calling AplicaPanoul directly because the keyboard path then goes through the same RuleazaActiune wrapper and error handling as the button, and there is no second route to keep in sync. Invalid input such as "22x" should then behave the same whichever way the user applies it.

In the test previewEditModeMovesWithTheKeyboard I'll replace the ZonaAplica->click() with a Return key press on ZonaNumar. The existing assertions, LeftMm at 222.5 and Denumire2 at "3", then prove that Enter applies fields other than the focused one, not just the focused one. While I'm in the file I'll also wrap an overlong QVERIFY line in checkBeforePrinting.